Our concurrent runner quits with an uncaught exception when the system refuses to create another thread, so the listing dies partway through. It should finish every step on however many threads it does get. Separately, the trimmed-sysfs-attribute read should be written once and shared between the tools.

Today runsteps creates all uthreads workers up front with emplace_back. If a thread cannot be created, std::thread throws std::system_error, and nothing in runsteps catches it. On top of that, the threads already in vthreads are joinable when the vector is destroyed, and destroying a joinable std::thread calls std::terminate. I will let the calling thread be one of the workers: spawn from i = 1, catch std::system_error, and stop spawning at the first failure. Then I call worker() on the calling thread and join whatever started. The workers seem to pull steps from a shared queue, so even if no extra thread starts, the caller still runs every step. I prefer this to retrying or propagating the error, because a short pool is still correct, only slower. A test should drive the failure path and check that every step runs exactly once.

The trim-of-read helper now sits in two places: the disk listing's local attribute() and an inline call in attributetable(). I will move it into invtools, declared with its contract (empty when unreadable), and have both callers use it. This needs the velka utilities include here. The listing's vlisted pointer vector then only mirrors ldisks, so those callers can use ldisks directly. That is safe because std::list elements stay put while the lambdas hold pointers to them.